The test sources are formatted unevenly. Some short functions and loop bodies sit on one line, and trailing line-number comments are padded to arbitrary columns. Include order and wrapping also vary from file to file. Running the project's formatter over the tests therefore rewrites many lines, which buries real edits under layout noise in reviews. I want every test file brought to the formatter's output, so that a later run of the formatter changes nothing. No test may change what it checks: same scripts, same expected diagnostics, same expected calls.

Right now the go-on-after-errors tests in this file use layout the formatter would not produce. In `readGoingOn` the loop that joins tokens puts its body on the same line as the `for`. The scripts in `EveryLineOfEveryBlockIsRead` and `ErrorsInSubScriptsNameTheRunsAndTheMissingArgument` are built from concatenated literals, each followed by a `// N` comment giving the line number in the file. Those comments are padded to one wide column for the whole expression. The expected-diagnostics vector is wrapped at a point chosen by hand, not by the column limit. The other test files have the same kind of drift: one-line function bodies, includes out of order, blank lines doubled, and wrapping that stops well short of the limit.

The fix is to run it over them and keep its output, not to hand-tune the spacing. Hand-tuning would drift again at the next edit. The formatter's own result is the only layout that a later run leaves untouched.

The part I need to check most carefully is the comment alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `"End\nResources\n"` or a bare `"End\n"`, splits the run, so each group gets its own column. That looks uneven at first, but it is what the tool emits, and I keep it. More important is that each `// 2`, `// 13` or `// 16` stays on the same literal as before. Those numbers are how a reader maps a diagnostic like "16: Parameter undeclared" back to its script line. In the sub-script test, the declaration now wraps after its `=`, `showScript(` takes its first argument on the same line, and the second argument begins on the line marked 12. The comma after the `// 10` literal must stay where it is, so the body and the tail still split at the same place.

Several edge cases need a look. The formatter never joins adjacent string literals, so the scripts stay byte-for-byte the same. The expected vectors keep their element count and order; only the line breaks move. The include reordering puts `script/ScriptParser.h` before the `support/` headers in the parse helper, and `support/ChunkWriter.h` after `LoaderFixture.h` in the loader test. That should be harmless as long as no header depends on being included after another, which I should confirm. The chained `Chunk(...)` builder in the loader test becomes a multi-line chain; it still calls the same things in the same order.

Nothing outside the tests should need to change, assuming the formatter configuration already lives in the project. The column limit appears to be 120. The rewritten lines fill up to about that width: for example, the `showScript` signature now fits on one line, and the `observed` vector now splits across two lines.

The check is that the suite behaves exactly as before. The same tests exist, they assert the same values, and they pass or fail as they did. A second run of the formatter over these files should leave them unchanged. That second run is the property this work is meant to establish, and it is what I would confirm before handing the change over.